When the plug-in runs with more output channels than input channels, the outputs with no input behind them reach the host carrying whatever the framework left in those channels. That can be stale audio from earlier blocks or uninitialised memory, and it is audible garbage. Outputs without an input should be silent. Outputs that do have a matching input should keep passing that input through unchanged. This must hold whether the plug-in is bypassed or not.

Today processBlock returns early when there are fewer than two channels. Otherwise it writes only channels 0 and 1, in both the bypass and spatial branches, and leaves every higher channel as it was. That is correct when those channels hold real input. When getTotalNumInputChannels() is smaller than the output count, though, the framework hands over uncleared scratch channels for the extra outputs, and they go straight back to the host. The host-block test for wide outputs without input is skipped for this very fault. My fix is to clear, before the render loop, every channel from jmax(2, getTotalNumInputChannels()) up to buffer.getNumChannels(). The lower bound of 2 stops me wiping the stereo pair the renderer writes anyway. Starting at the input count keeps genuine input channels passing through. I don't clear all channels above 1, because the wide-output pass-through test expects inputs beyond the first two to survive. Doing it once per host block, before the chunking loop, covers both branches.

The unit test called ExtraOutputChannelsAreUntouched encoded the old behaviour, so it needs rewriting. It should run 6-in and 2-in configurations against 6 outputs, each bypassed and not. The buffer is refilled each time, because the earlier test fed one buffer through twice. Channels 2 to 5 should equal 0.25·c where an input exists and 0 otherwise. I also drop the GTEST_SKIP on WideOutputChannelsWithoutInputAreSilent.